Whether an input is read ahead is decided in two steps: the stream is classified as a file when it is opened, and only after the first full read is it checked for bytes left. A small file still gets its reads shrunk to the read-ahead piece size. The decision should be made once, up front, so that a file with too little left is read plainly at its normal piece size.

Right now the `input_runs` constructor calls `kind_of`, which runs fstat to sort the stream into file, pipe or other. For a file or block device it sets `may_read_ahead` and clamps `piece` to `ahead_piece`. Only after a first read fills that piece does `maybe_read_ahead` call `file_bytes_left`, and it gives up if nothing is left. So a file shorter than one piece pays for the clamp and a descriptor query without ever gaining a thread. `file_bytes_left` already returns -1 when it cannot tell, and its header says a block device counts as endless. I can decide in the constructor with `file_bytes_left(in) > ahead_piece` and drop `kind_of` and `stream_kind` entirely. I still need to confirm that the value returned for a block device clears that bound.

With the check moved, `start_reading_ahead` no longer re-checks. Since only the single static `ahead` is ever used, the `read_ahead*` pointer can become a `reading_ahead` bool. `next_run_ahead`, `stop_reading`, and the flush tests in `encode_stream` and `decode_stream` need to follow. Tests should cover a file of exactly `ahead_piece` bytes (not read ahead), a larger file, a pipe and an empty file. Output must be byte-identical in each case and errno unchanged.